Inline entries now also carry the interned call site, and cell flags are read through the cell's own accessors. The fast repeat check still compares the whole inline word against time and type alone. It must keep recognising a task's repeated access to the same word.

Today the repeat check loads the slot's value. If the entry is inline, it compares the whole 64-bit word with inline_record(time, type) and checks slot.position against the word. Inline values now pack the site index between the type and the time, and time sits at inline_time_shift. So that whole-word equality would fail for any site other than zero, and the fast path would almost never report a repeat. I could rebuild the expected word with the site, but this function receives time, type and word, and no site. Also, the site was never part of the repeat test before, since it lived in the slot. So I compare inline_time and inline_type separately. Records whose time does not fit inline start in lists, and those still go through the entry_head branch unchanged.

The conflict-seen test also has to change. Flags are now read with cell.flags() and written with set_flags and clear_flags. It probably returns a value rather than a reference, so wrapping it in an atomic_ref no longer applies. I still need to confirm that the accessor loads atomically.

A test should pin down three things: a repeated access whose site index is nonzero is recognised; a different type or time is rejected; and a set conflict flag blocks the fast path.